The systems window works in isolation. Numbers picked in "Ritardi e frequenze" or in "Storia di un numero" have to be typed onto the board again by hand. A developed system cannot be checked against the draws without copying its columns into the ticket verification window. Export always writes CSV, even when the user wants the plain text layout that the command-line tool prints.

I want three things. The window should take numbers from whichever of those analysis windows is open. It should hand its columns straight to ticket verification. When the chosen file name ends in .txt, it should export the same text the CLI produces.

Today the systems window gets its numbers only from the board and the EditNumeri field. Its results go out only through "save to tickets" and a CSV export. The analysis windows live beside it as children of the main window, but nothing connects them. That sibling relationship is the natural way to find a source. A source should be a window that is currently visible, not one that was merely created or was opened and closed. I build the test the same way: one parent, with FinestraSistemi, FinestraRitardi and FinestraStoriaNumero under it. In the cases where "Storia di un numero" is not meant to be open, it is shown and then closed, so a stale window must never count.

The rule for which source wins has to be exact, because both windows can be open together. If "Ritardi e frequenze" is open and has selected rows, those rows win even over an open "Storia di un numero". If it is open with no selection and the story window is open, the story's number is used instead. If it is open with no selection and nothing else is open, the status says "Nessuna riga selezionata". With no source at all, the status says "Nessun numero da usare". The status line names the window the numbers came from.

New numbers join what is already on the board. The field stays sorted, so "1 2" plus 42 becomes "1 2 42". If everything is already there, the status says so instead of pretending to add something.

One trap is the ritardi table. Its rows can be re-sorted, so a selected row index is not the number. The selection has to go through the view's model, proxy included. The test therefore sorts by frequency, descending, before selecting rows. It reads the expected numbers from the view itself and checks both the edit field and the checked state of all ninety ButtonNumero toggles.

For verification, the button should stay disabled until a system is developed. Clicking it should open the main window's FinestraVerificaBiglietti. The plays text there should be exactly Sistemi::RigheBiglietti for the system, the same lines saving to tickets writes, so the two paths cannot drift apart. The test checks every match count against the fixture's latest draw, 28 38 48 58 68 78 on 28/01/2025. Switching to the whole period and clearing "solo vincite" must give one row per column per draw, which is seven times forty.

For export, the proposed name stays sistema.csv, and the extension chosen decides the format. It is compared case-insensitively, since "SISTEMA.TXT" is a real thing people type. CSV output must stay byte-identical to CsvDaEsportare. Text output should not be a second formatter. It should produce what gransorte-cli's sistema command prints with the same numbers, fixed number, full development and superstar, under --formato testo. The test runs the CLI and compares bytes. It removes GRANSORTE_SEED from the environment and passes --seme 11, presumably the seed the window's fixture uses, though that should be confirmed. It also checks that the output contains "Colonne", so an empty match cannot pass.

The writing path now reports through Esito instead of an optional error, so the export should surface a failed write through that. The text renderer will probably have to be shared with the CLI rather than copied. The new test also needs the analysis and verification window headers, the fair-history and verification-table helpers, and QRadioButton and QTableView.